The RTF lexer drops tab characters between tokens, but RTF treats a literal tab as text, so tabs vanish from the imported document. A malformed "\'" with no two hex digits also leaves its trailing characters in the text. Tabs should be kept as characters, and the malformed escape handled the usual RTF way.

Right now TRtfLexer::Next skips tab, line feed and carriage return between tokens. When a "\'" is not followed by two hex digits, it drops only the escape and reads the next byte as usual. Readers generally keep a raw tab as a tab character, since it is visible text. For a bad hex escape they usually swallow the two characters that would have been the digits. Our behaviour differs on both points, so tabs get lost and stray digits or letters leak into the text.

I'll make the lexer drop only line feed and carriage return, and return a tab as a character token. For the bad escape, it will consume up to two following characters but stop at "{", "}" or "\". That keeps group nesting intact and leaves the next control word alone. The header comment needs updating to match. Tests should check: a tab between words comes through as a character; "\'zz" followed by text drops "zz"; "\'}" still closes the group; "\'\par" still yields \par; and CR/LF are still ignored. Anything downstream that expects no tab tokens probably needs a look.